The field table test that ties value lists to the ffLIST attribute only checks which records carry the attribute. It never checks that exactly the records with a value list have a list-text operation. A record could lose its list-text pointer, or gain a stray one, and no test would fail. The test should pin that down as well, and its comment should say so.

The test ListAttributeMarksTheRecordsThatShowValueLists builds withValueList from a fixed set of record ids. It subtracts choicesOnly, the records whose list only offers choices such as clock frequencies, panel sizes and colour depths, and compares the rest against the records with ffLIST set. That checks the attribute side of the rule. Nothing in this test checks the operation side: that a record has a non-null ListText exactly when it is in withValueList. The choices-only records still need their ListText even though they show their value as a number, so the two sets differ on purpose.

Inside the same loop over kFieldTable, I'll collect the ids whose ListText is not nullptr into a second set. I'll then expect that set to equal withValueList, the full set before the subtraction, not the expected ffLIST set. Doing it in the same test keeps the single hand-written id list as the one source for both facts, instead of copying it into a new test. The comment above the test gets reworded to say that records with a value list have a ListText operation and are ffLIST, except the choices-only ones. No production code has to change for this. If the assertion fails, that points to a real table inconsistency that I would need to look into.